When a new picture is loaded into a picture object from the inspector, it is stretched to fill the object's existing frame, whatever its proportions. The picture should appear in its own proportions, fitted inside the frame it had.

Separately, the signature page's file chooser always says "Choose Signature", even when the object is a fingerprint. It should name what the user is choosing.

Today loadIntoSelectedPictures loads the file into the current picture. Every other selected SKTImage gets the same file through loadFile, and non-picture targets only have their _file_path set. Bounds never change, so a wide image put into a tall frame is distorted. I'm adding a static takePictureProportions helper that swaps the picture's bounds for the largest rectangle of the image's proportions that fits inside the old bounds, centred there. For that I'll use NewObjectFrames::pictureSize and fittedInFrame, which are probably what new objects already use, rather than writing a second fitting rule.

Edge cases: skip it when there is no _contents or when ctrl_is_locked is set. For the other selected pictures, only refit when loadFile returns an empty string, which I take to mean it succeeded. The header needs a forward declaration of SKTImage, plus an m_signIsFingerprint flag. loadFrom sets that flag from Sign_Or_FP_Val, and Sign_Browse_Btn uses it to pick the chooser title.

Tests should check:
- a wide image in a square frame ends up wide and centred;
- a locked picture keeps its frame;
- a fingerprint object shows "Choose Fingerprint".